The page-list tab's handlers (drag start, drag over, drop, in-place rename, mouse release) do not say which on-screen action in the ページ確認 tab they answer. A maintainer who starts from the Japanese label a user sees has to trace signal connections to find the code. Each handler should name its tab and action, in the same style as the main form's menu and toolbar handlers.

In PageListTab, the handlers are wired to ListView1 signals in the constructor. ListView1StartDrag records dragSource_, or -1 while pages_ is busy. ListView1DragOver fills dragSource_ from the item under the pointer when the start was missed. ListView1DragDrop hands the source and target to pages_.movePage. ListView1Edited calls pages_.renamePage. ListView1MouseUp branches on Qt::RightButton. The only comment is inside ListView1StartDrag and says nothing about the user-facing tab. The main form's handlers are getting one-line comments that start with the visible menu or toolbar label, so I'm giving these the same form, each starting with ページ確認. The existing inline remark moves up into StartDrag's header so it isn't said twice.

I'm changing no behaviour. Each comment has to match what the code does. The rename note about a byte limit and the drop note about a move table describe PageListModel, so I still need to check renamePage and movePage before writing that. The right-button note about the page editor also needs checking against the rest of ListView1MouseUp. There is nothing new for a test to pin down beyond the build still succeeding.